While a task runs, the raw text of the task document stays in memory beside its parsed tree until the whole task, dispatch included, has finished. For large documents this roughly doubles what the run holds for no gain, because nothing after loading reads the text again. The text should be released as soon as the document is loaded and traced. Everything else should stay the same: the statuses posted when reading or loading fails, the trace output, type detection and dispatch.

Today `RunTask` does everything in one scope. It reads the storage item into a local `std::u16string text` through `Library().ReadStorageItem`, posting `kNoXmlObject` if the read fails. It then loads the document and, when tracing allows, traces it masked through `MaskedTaskXml(text)`. After that it runs `DetectTaskType` and `Dispatch`. Because `text` is a local of `RunTask`, it lives until `Dispatch` returns. For a large document that means a full UTF-16 copy sits next to the DOM tree for the entire run, even though nothing after the load trace touches it.

I could clear the string by hand after the trace, with `clear()` and `shrink_to_fit()` or a swap with an empty string. But `shrink_to_fit` is only a request, and a manual release is easy to lose when someone edits the function later. I'd rather make the lifetime structural. I'll move the read, load and trace into a function of their own that returns the `std::unique_ptr<platform::XmlDomDocument>`. The text then dies when that function returns. `RunTask` keeps the trace line before detection, detection itself, the unknown-type path (post `kUnknownType`, set `outcome.returnValue`, throw `TaskError`) and `Dispatch`. The new member needs a declaration in the header, with a comment that it raises `TaskError` with its status posted.

Edge cases: every failure path in the loading part has to behave exactly as before. Each one posts its status and throws before any document is returned, so the caller never sees a null pointer. The masked trace must still run while the text is alive, which it does inside the loader. `Outcome` is passed through so the loader's failure paths can still record into it. Tests should pin down that nothing visible changed: a read failure still posts `kNoXmlObject`, an unknown type still posts `kUnknownType` and returns `TaskReturn::kUnknownType`, and a valid task still dispatches with the same trace output.